A picture with transparency loads today, but its opacity is dropped once the decoded raster has been split into colour planes. Such a picture should be shown over the checkerboard, and a save should keep its opacity where the format allows it.

The decoder hands back the opacity as one byte per pixel, in rows with the top row first. RasterToPlanes fills only the colour or grey planes, so nothing moves the opacity into the record's alpha plane. The record's planes are column-major: record.alpha.data[x] is a column of floats. The new routine therefore walks each column and steps through the byte rows by width. It takes the opacity only when the extents match the record's width and height. It turns down a null pointer or a failed AllocateAlpha. In each failure case it releases the alpha plane, so the record never holds half an opacity plane.

In OnLoad I release any earlier alpha before filling it. If the fill fails I report it as running out of memory. Once the record holds the opacity I free the raster's byte copy. The save path needs a matching step that builds savePixels from colours and opacity. A test should load a pattern, set a known alpha on it, and check the pixels written to PNG and to BMP.